The move/copy log writer has its own private helper for quoting CSV fields, and the comma-text utility and at least one other module carry their own copies as well. Quoting should be written once, so that every comma-separated output escapes quotes the same way and any later fix covers all of them.

In this file a local `quoted` copies the field, doubles every double quote and wraps the result in quotes. `logLine` calls it on both fields, joins them with a comma, ends the line with CRLF and encodes it as UTF-8. The comma-text utility has its own `quoted` in an anonymous namespace that does the same by building the string character by character. Another module also drops its own encoding helpers and pulls in the comma-text header. Having several copies is the problem: they can drift apart, and a fix to one does not reach the others.

I will make the comma-text version public as `quotedField`, taking a `QStringView`, and have `toCommaText` use it. Here I include util/CommaText.h, delete the local helper and call `quotedField` in `logLine`. The output should be identical byte for byte, so a test should check that an empty field gives `""`, an embedded quote is doubled, commas stay inside the quotes, and each log line still ends in CRLF.